`kestro verify` checks each main section's encryption state against the encryption engine's rules, but only within that section. It never compares sections with one another. A file that joins the CMF image and IO section of an encrypted bitstream to the CORE of a plain one passes every digest and CRC check and is accepted, and so is the reverse. The engine would refuse such a file. `verify` should refuse it too, with the engine's own "Conflict encryption status between sections" text, and every bitstream the library builds should still verify.

Today the layout analysis calls `check_encryption_state` once per main section. It reads the key select, UPDATE ratio and CNOC value from the section's descriptor, checks the key select's range and alignment, then checks key blocks and the section's fields. Its own comment says nothing is compared across sections. The engine does compare them. In `check_encryption_status` it records the first section's state in `m_bitstream_encryption`, and any later section that differs fails with the "Conflict encryption status between sections…" message. So a spliced file with consistent digests passes the analysis, and only the engine would catch it.

I want the analysis to apply the same rule with the same text. I won't copy the format string. Instead I'll move the engine's comparison into a static `check_status_between_sections(previous_encrypted, section, encrypted)` and call it from both places. I'm not reusing `check_encryption_status` in the analysis because it depends on instance state and on the operation, for example the double-encryption check for ENCRYPT_ONLY, and the analysis has neither. The state the analysis needs is one optional boolean carried across the loop. The first main section sets it, and every later section is checked against it. The engine's behaviour should not change, but I need to confirm that the section name it now passes to the shared check is the one it printed before.

Order matters. I'll compute the section's state with `section_encrypted` from the AES entries and key select, and run the cross-section check after the key-select range check but before `check_section_alignment`. That matches the engine's sequence as I understand it. It also means some existing test cases now stop at a different rule.

That is why the remade-section test needs updating. On an encrypted bitstream, clearing the first AES flag of CORE makes CORE's own state plain. The IO section is still encrypted, so the conflict text now comes first instead of the "mix encryption" one. Clearing the last flag leaves the state encrypted, so that case still reports mixing. The case with a plain key select, every flag cleared and the key blocks kept would now also hit the conflict. It is there to pin the "KEY or KEY challenge related block" message, so I'll put a plain bitstream's CMF image and IO section in front of the remade CORE. Then the states agree and the key-block rule is the one that fires.

For the splicing I'll take everything before the third section start from one file and everything from that start onward from the other. Both bitstreams must have exactly three sections (CMF, IO, CORE), so I'll assert that up front. Otherwise an index past the end would produce a misleading failure instead of a clear one. Each spliced file keeps every digest and CRC intact, so only the new rule can refuse it.

The tests should pin down both directions with the exact text. An encrypted front with a plain CORE should produce "Previous section(s) has been encrypted, current section CORE has not been encrypted". A plain front with an encrypted CORE should produce the "not been … has been" form. The unchanged remade sections and every kind of built output must still verify. A host-level test of `kestro verify` should cover the same two splices, checking for exit status 1, the refusal line on stderr and empty stdout. I'll also update the header comments in the analysis and the test to say the state is now one for all main sections.